Decoding a value image does not check that a cell's type matches the kind of series it points at. A damaged image can make a block cell refer to a string's byte series, or the reverse, and everything reading that cell then interprets the contents wrongly. Such images should raise like any other damaged image, and the encoder should refuse to write a mismatched cell.

Today the encoder handles a series-bearing cell by checking only that the bytes past the header and pointer are zero and that `series_id` resolves the pointer. It then writes the id. The decoder reads the id, bounds-checks it against `m_series_made`, and assigns `m_series[id]`. Neither side looks at `series->kind`. So flipping the type byte of a string cell to `Type::Block` gives a decoded block whose series holds text. Any later code treating it as cells reads bytes as values. The per-byte fuzzing loop in the damaged-images test probably doesn't catch this reliably, because the result is a value and not a crash.

I want one mapping from type to expected `SeriesKind`. Value-series types map to Values, text types to Text, everything else with a series to Bytes. Both encode and decode compare against it, so the rule lives in one place and can't drift. On encode I also reject a null `v.series` before dereferencing it, and I put the kind check before `series_id`. On decode the id bounds check must come first, so the short-circuit guards the index into `m_series`.

The test should locate the string cell in a real image (type byte, plain header, series 0), change its type to Block, and expect decoding to raise.